The crash reporter keeps a moveable reserve block that is freed on disarm, but nothing ever uses it. Every allocation the report makes goes to the process heap or the CRT heap. That includes the crash text, the compressed dump and log, zlib's state, the upload body and response, and the version info. A crash caused by memory exhaustion can therefore fail to produce a report. The reporter should hold memory of its own, kept while armed, so that a report can still be built and sent when the process is short of memory.

Today ArmCrashReporter does a LocalAlloc of RESERVE_BYTES into CrashReporter.reserveBlock, and disarm LocalFrees it. The report code never touches that block. AppendCrashText, FreeCrashText and the upload helpers all call HeapAlloc, HeapReAlloc and HeapFree on GetProcessHeap(). DeflateBuffer leaves zalloc unset, so zlib takes its state from the run-time library's heap. The reserve only helps if someone frees it at the right moment, and only the disarm at a report's start does. So the reporter is exposed to the very condition it is meant to report on.

I want a dedicated crash heap with memory committed up front. It gets created on arm, and CrashAlloc, CrashReAlloc and CrashFree route every report allocation through it, with zlib given matching callbacks. This works better than keeping the reserve and freeing it just before reporting, because the freed block would go back to a heap other threads compete for. The key edge case is lifetime. A report disarms at its start and still allocates afterwards, so disarm must not destroy the heap. Only RemoveCrashReporter destroys it, and only when armCount is 0 and reportOwner is 0, since another arming or a running report may still own blocks. QueryVersionInfo can run unarmed, so it also needs to create the heap on demand. CrashFree and CrashReAlloc should accept null, which lets the callers drop their own null checks.

The tests need updating. CrashHeap() is non-null while armed and after disarm, and null after Remove. The second Remove stays harmless. The crash-test helper's armedAsInstalled check should test CrashHeap() instead of reserveBlock.